When the main window reopens, its stored position and size are only checked against the minimum size. A window saved partly below the screen, or with absurd numbers, can open off-screen or misplaced. It should instead open fully inside a real screen's usable area, sized to fit, whatever numbers the settings hold.

Right now the declared PlaceOnScreens only does what the main window always did: it raises the size to the minimum and keeps the stored position, and the declaration is marked as temporary. So a frame hanging off the bottom stays where it was, and huge stored values are passed straight through. I want one tested rule. Pick the screen holding most of the stored frame, or the primary screen when none holds any of it. Raise the size to the minimum, otherwise shrink it to that screen's area. Then move the frame as little as needed so it lies inside. Moving it the least, rather than re-centring it, keeps a mostly correct placement intact. When the minimum is bigger than the area, I anchor it at the area's top-left corner. I will also declare a helper that lists the available screen areas with the primary first, so the main window can feed them in.

Edge cases: overlap and edge arithmetic on values like -40000 or a width of 1000000000 can overflow int, so I must compute in a wider type. Tests should show a frame sticking out at the bottom pulled up, off-right and corner-only frames moved in, too-small sizes raised, and an absurd frame opening on the primary screen.